A burst column value can be large enough to pass parsing but too large for the run's exposure timing, which counts in milliseconds. Such a line should be rejected as a bad burst instead of being accepted and then overflowing the millisecond count downstream.

Right now the loader scans column 6 with scanWhole. It rejects a value that fails to parse, is zero or negative, or exceeds the int32 maximum, and otherwise stores it in line.burst as seconds. The int32 limit only guards that cast, though. The run probably turns a burst into milliseconds in an unsigned 32-bit count for an exposure. So a value near the int32 ceiling still passes and then wraps once it is multiplied by 1000. The cap that matters is that count, which is about 49 days.

I'll tighten the upper bound to the uint32 maximum divided by 1000 and keep returning kBadBurst. That keeps it as one check in the loader rather than scattering guards through the timing code. This bound sits far below the int32 maximum, so the cast to std::int32_t still holds. The comment needs to explain the new limit. The code that does the conversion to milliseconds still needs a look, to confirm it really uses an unsigned 32-bit count and multiplies by 1000. Tests should check that the value at exactly the uint32 max divided by 1000 is accepted, the next one up gives kBadBurst, zero and negative values are still rejected, and an empty column is still skipped.